An owner-drawn TDrawGrid never has its OnDrawCell handler called. A program that assigns the handler to draw its own cells gets nothing on screen. Painting the grid should call OnDrawCell once for each cell, row by row. Each call should pass the cell's rectangle and whether the cell is fixed, selected or focused. Without a handler, the toolkit should keep drawing the cells itself.

TDrawGrid publishes OnDrawCell and wires up OnSelectCell, OnGetEditText and OnSetEditText, but it does not override Paint, so an owner-drawn grid is never asked to draw. I'll add a Paint override that returns early when OnDrawCell isn't assigned, so the toolkit still draws the cells. Otherwise it walks rows, then columns. It builds each rectangle from RowHeights and ColWidths and advances by the size plus 1 for the gridline. Fixed cells are those where c is below FixedCols() or r is below FixedRows(). gdSelected marks the Col()/Row() cell, and gdFocused is added only when the grid also has focus. I'm building rectangles from per-column and per-row sizes, not the defaults, because those sizes can differ from cell to cell.

The test should use a 2×2 grid with 30-wide columns and 10-high rows and repaint it. It should check the call order and flags, "0,0F 1,0F 0,1F 1,1S ". It should also check that the rectangle the handler paints for the fourth cell comes out at 31,11,61,21 through the backend painter. This assumes the default grid has one fixed row and column and selects 1,1, which still needs confirming.